Many parameterized test suites each spell out their own lambda that names a test after the row's name field. The lambdas differ slightly in form. One returns the field directly instead of wrapping it in std::string. I want one shared way to name parameterized rows, so every suite does it the same way and new suites don't copy the lambda again.

Right now this serial-port-kind test's INSTANTIATE_TEST_SUITE_P ends with a generic lambda, taking const auto& info and returning std::string(info.param.name). Other suites do the same with an explicit testing::TestParamInfo<Row> parameter. The authorization one returns info.param.name with no conversion. These are copies of the same idea. The generic lambda form is nearly the right shape already, but a lambda can't be shared across translation units by name. So I'll put a small callable in the test support directory, next to key_lists.h. Its templated call operator takes any TestParamInfo and converts the row's name to std::string. Each suite then passes test_support::RowName() as its name generator.

It has to cope with name fields that are char pointers and, probably, fields that are already std::string, as in the authorization Box; this still needs a check. Every suite that uses the pattern has to change together and include the new header by a relative path. There is no new behaviour to test. What needs confirming is that the generated test names stay the same as today, for example the one ending in /EmbeddedUart, so test filters keep working.